A few places in the C/C++ sources wrap long statements at a narrower width than the rest of the code. Examples are the CreateFileW call in OpenSearched and the long guard condition in HitPlace. Re-wrap them to the project's usual line width and continuation style. That keeps the code consistent with the formatter, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In OpenSearched, the CreateFileW call breaks after FILE_SHARE_DELETE. Everything that follows fits on the continuation line, but the first line still has room for NULL. In HitPlace, the early-return condition splits `got != before` onto its own third line, though it fits after the ReadAt clause. The sibling sources have the same narrow wrapping in their CreateFileW calls, walk-case tables and struct comment alignment. So this is probably a project-wide reformat to a wider column limit, most likely run through the formatter rather than adjusted by hand. That way the result matches what the tool produces in every other file.

The risk is low but real. I have to keep every argument, flag and operator in the same order, and leave the short-circuit order of the `||` chain in HitPlace alone. OpenSearched keeps its early-return and SearchedNumber bookkeeping, and HitPlace keeps its COLUMN_PREFIX_BYTES bound and the UTF-16 exclusion. No test needs to change for this file. The existing tests of hit placement and file reopening should pass untouched, and a build plus a formatter check with no remaining differences is the real confirmation.